Some tests put their scratch directories in the system temp directory under names built only from the block's line number or the test name. When two runs go at once, for example from two build trees, they clear and overwrite each other's files and fail at random. Each run should get its own directories.

Right now assemble_block builds its directory as "korva-docs-" plus block.line under temp_directory_path. It calls remove_all on that path, recreates it, writes the CP932 source and assembles it. Two test processes reach the same block line with the same path, so one process's remove_all can delete the other's source or output in the middle of assembly. The settings-file fixture and the ScratchDir helper have the same flaw, with names taken from the test name and, for ScratchDir, the suite name.

The smallest fix is to put the process id into each name with ::getpid(), which needs <unistd.h>. A run gets a new path for the same block each time, so remove_all no longer clears out what a crashed earlier run left behind. A random or mkdtemp-style name would also avoid clashes. Old directories from dead pids do pile up in temp, and I accept that. A useful check is two concurrent runs passing reliably.